Every stage of the startup, check and wash code takes its own pick of the shared collaborators: the machine, the front end, the environment, the settings, the running options and, soon, the archive libraries. Each stage either lists them as separate arguments or copies them into its own context struct, and each stage picks a slightly different set. Callers and tests rebuild the same bundle over and over, which is noisy and easy to get wrong. I want one shared set of services handed to every stage, with per-stage data kept separate, and no change in behaviour.

Today the snapshot preparation takes a Preparation built from x.machine, fe, env, options and the main folder list. The subfolder listing takes a SubfolderListing that holds the file system, front end, system, environment, main list, level, report and lossy-name list. Removal builds a RemovalContext from machine, front end, environment, snapshot and record. CheckRequest and WashRequest carry machine, front end, environment and options next to the snapshot and record. The registry functions such as CheckIniAndRegistry, RegistryChangedForWash and CompareUninstallExports take machine, fe, env, settings and options one by one. The same handful of references is threaded through every layer in a different shape each time.

The cause is that each subsystem grew its own context. I will add one Services aggregate that holds the machine, front end, environment, settings, running options and archive libraries. Every entry point takes it as its first argument. The per-call structs keep only what is really specific to the call. SubfolderListing shrinks to main list, level, report and lossy list. CheckRequest and WashRequest shrink to snapshot, record and the trailing field. FindUninstallers takes the services plus the snapshot and record directly, and LaunchUninstaller takes the services and the uninstaller's path, so RemovalContext goes away. PrepareSnapshot takes the services, the main list and the snapshot. PrepareDrives takes only the services and the snapshot, so it probably never needed the main list. I will confirm that while moving it.

One option the code suggests is to keep the per-stage contexts and just add settings and libraries to each. That would make the duplication worse and still leave every test building several near-identical structs. Another is a global or singleton. That would break the tests, which build a fresh XpMachine and RecordingFrontEnd per fixture and rely on full isolation. A reference-holding aggregate that the caller constructs keeps that isolation and cuts each call site to one extra argument.

Services stores references, so lifetime and member order matter. In each fixture the archive libraries member and the Services member must be declared after x, fe, env, settings and options, because references to later members would bind to objects that are not yet constructed. The tests need a concrete archive library. The in-memory MemoryArchiveLibraries fits, so each fixture includes its header and holds one instance. Settings now travels with every call even where a stage did not take it before. That is harmless because it is read-only at those points, but I should check that no stage relied on getting a different Settings object from the rest.

Beyond this startup test file, the call sites in registry comparison, removal, present-day and full-cycle tests all need the same fixture addition and signature updates. The production callers of PrepareSnapshot, ListupSub, RunCheck, RunWash, FindUninstallers, LaunchUninstaller and the registry helpers also need them, so they can build one Services where the run starts. The headers declaring these functions and the removed struct fields change with them.

No test expectation should change. The listing must still produce the same subfolder record text and the unentered list. The over-long-name case must still stop with a message starting "場所＝Listup Sub|SubFile: The filename or extension is too long.||". The report must still contain the "準備中 [10:30:00] C:\windows\inf（2個）" line. A full preparation at level 1 must still fill the date, check level and Windows list, and at level 0 the deeper record must stay empty with level 0. Keeping these tests as they are, with only the wiring changed, is what shows the refactor is faithful.